The window channel is the odd one out among the runner's platform channels. It lives at the top level instead of with the other channel handlers, and it registers its method handler in its constructor. It should match the others so the channel setup is consistent and easier to maintain.

Today `MainWindow` holds a `WindowChannel` from a top-level header. Its constructor calls `setMethodCallHandler` on the "tolva/window" channel with a lambda capturing `this`. The dock badge, theme and system theme handlers already live under `channels/`. They are created with `make_unique` and then wired up with an explicit `install()`. I am moving the window channel to `channels/window_channel_handler` and renaming it `WindowChannelHandler`. The constructor will only store its references, and `install()` will register the handler. The channel name will come from `kWindowChannel` instead of a literal, which probably needs declaring where the other channel names live.

I am splitting construction from registration rather than keeping the constructor registration. That keeps the comment about creating the four channels in order before the library uses them true in the same way for each one. I am also adding a destructor that clears the method call handler, so the channel never keeps calling through a dangling `this`. `MainWindow` must call `install()` right after creating the handler, and the build files need the moved source. A test should pin down that "show" is not answered before `install()`, is handled after it, and is no longer dispatched once the handler is destroyed.